The card-list benchmark times the search and the laying out of the whole list report, and counts heap growth. It never prints anything. So it cannot show what a user waits for between pressing OK in the print dialog and having the complete file, or how much memory the process reaches while printing. For 100,000 and 1,000,000 cards I want both figures: the time from OK to the finished file and the peak memory. Each should sit beside the search alone, beside the old way of printing, and beside Qt's own PDF writer drawing the same lines, so regressions in long-list printing show up.

Today `BM_CardListReport` fills a `ListLinesModel` with every card, then builds `ListReport`, fills it and calls `Prepare`. It records the report's time, and the heap it holds as the difference of `heapInUse()` from `mallinfo2`, against the characters of the lines. That measured a world where the cost was the laid-out pages. Printing to a file now goes through `PagesToPrint` and `PrintToFile`, which paint pages into the file as they go. The render code is being reshaped around a `pageAt` callback and an after-page hook. The real questions are therefore about the print itself: how long it takes and how high memory goes. Heap-in-use at one moment answers neither.

Peak resident memory is the honest figure for "will this machine cope". The process gives it as `VmHWM` in /proc/self/status. The catch is that the high-water mark only ever rises. If the search, the new print, the old print and a plain Qt print ran in one process, each peak would hide under the ones before it. So I run each measurement as a child of the benchmark binary, through `QProcess` with a private flag that `main` checks right after `QGuiApplication` exists and before `benchmark::Initialize` sees the arguments. The child prints "name=value" pairs on one line, and the parent parses them. If the child fails, the parent aborts rather than report nonsense.

Inside a child I also want to separate the report's cost from the printing's. The child reads `VmRSS` after the search and again when the report is ready, which is the moment the dialog would show. It then writes "5" to /proc/self/clear_refs, which probably resets the peak to what is resident now. After printing, `VmHWM` is then the print's own peak. From these I derive bytes per line held at OK and bytes per line used by printing. The child also records the dialog time, the time from OK to file, the file size and the page count. The "before" case rebuilds the old path: it copies out every `PreparedPage` and calls `WritePdf` with a `PdfInfo`. The "floor" case draws each line with `QPainter::drawText` on a `QPdfWriter`, at the report's pitch and title band, using Courier New 8. It is approximate but fair enough as a lower bound.

The million-card run is the edge case. I estimate the old way at about 11 KB a line. Before launching "before", I read `MemAvailable` from /proc/meminfo and require more than 16e3 bytes per card. Otherwise I skip it and put a label on the result saying so, rather than let the machine swap or get killed. With "before" missing, its medians come out NaN, and so do the ratios that use them. That is acceptable.

Figures are medians across iterations: three iterations at 100,000 cards and one at a million, since each iteration spawns four processes over a large archive. The manual time is the new path's OK-to-file time. The counters I care most about are `after_vs_before`, `after_vs_floor` and `after_peak_vs_search`. The archive helper picks the 100,000 or million archive from the argument. The temporary PDF is removed after its size is read. `malloc.h` can go, and the Qt and standard headers for files, processes, hashes, maps and math come in.

Correctness does not belong in a benchmark. The tests elsewhere should pin down three things: a page made alone matches the same page made in one pass, a long list goes into the file page by page while the old file stays in place, and pages read back whole and in order, including a reversed range. The benchmark only has to keep reporting comparable numbers.